When the recording device fails while the calibrator window is open, the user is not told. The level display keeps showing a stale value as if it were still measuring. Closing the window can also fail if the device reports an error while stopping. The user should see a clear error naming the device. The display should show that nothing is measured. The window should always close.

Right now the calibrator window only wires fprocedure.on_level to show_level. The procedure's recorder is moving to a text-based OnFailed, and tcalibratorprocedure forwards that text to an on_failed hook. Nothing in this window listens to that hook, so a recorder failure passes silently and levellabel keeps its last reading. When the hook fires, I set levellabel to "-" and post an error through fform.ui.post_message. The message names the device with sound_device_text(fform.advanced.recorddevice, true), which needs the device_choice header. It also tells the user to close the window and calibrate again. I post the message rather than open a modal box, probably because the failure comes in from the recorder's callback.

done() calls fprocedure.stop(), and stop() can throw. If it throws, QDialog::done is never reached and the dialog cannot close. I catch EGravonError around stop(), show the message as a warning, and then close anyway. The sound level meter window needs the same treatment. A test should check that a simulated recorder failure sets the label to "-" and posts one error message. It should also check that done() still closes the dialog when stop() throws.